The score summary read back from the plug-in's GetResult0 text loses information. A missing Total or Score line quietly becomes zeros, and the columns are guessed from how many cells the heading has. The report and JSON should follow the heading's actual columns and show when the plug-in gave no total or score.

Today the parser splits each line into trimmed cells and skips empty lines. It treats a line with an empty first cell and at least four cells as the heading, and sets Japanese only from whether that heading has five or more cells. Rows are accepted only with four or more cells and go into fixed Qsos/Points/Districts/Continents fields. Total and Score are plain values, so when their lines are missing they stay at zero and look like real results. I want the table to keep the heading's column names lowercased, give each row only the values under those columns, and make Total and Score optional. Japanese becomes a query on the table rather than a stored flag, probably based on whether there is a continents column.

The report code has to follow. The score section prints a warning and no table when Score is absent, skips the total row when there is none, and loops over named columns. Callers read values through ValueIn and column constants instead of fields. The continents mismatch check no longer guards the counted value with Japanese, so I still need to confirm that ValueIn returns 0 for a column the row lacks. The existing test in this file must switch to Japanese(), sum QSOs through ValueIn with kQsosColumn, and assert that Total is present before comparing it to that sum. Empty input should give an empty table, and cells beyond the heading's columns should be dropped. Tests should pin both of those down.